The log scan in the report writer is not checked for codes that sit at different offsets within a line. A hex code like 0x00000002, or a bare code like 00000001, should be found and annotated wherever it falls. Without that check, an offset-dependent miss could go unnoticed.

The scan rows in reportsChangesAndScansLogs_data already cover neighbours that disqualify a code: letters, underscores, a stray 'x', too many digits, a non-hex 'G', a non-ASCII byte and colour escape sequences. Each of those puts the code at one fixed offset. The scan probably looks at a window of leading bytes first, so whether the '0x' prefix and the digits start early or late in that window could change the outcome. Nothing pins that down yet.

I add one data row that builds its input in a loop. For blanks from 0 through 9, each line is that many spaces, then 0x00000002, a space, that many 'a' characters, a space and 00000001. The expected output puts [1 active: Fan stall] after the hex code and [1 active: Power low] after the bare code, with the padding kept exactly. This moves both codes across ten offsets in a single row, which is tidier than ten hand-written rows. The 'a' padding is set off by spaces on both sides, so it is never a neighbour of either code. Stderr stays empty and the outcome is AllDecoded. The scanner itself may also need a fix if some offset fails.